A fit line only gives its energy at an azimuth through its working spread, which other code may change. Callers also need the energy of the reflection's own Bragg condition at an offset from the centre, even after that spread has moved.

Today `FitLine` has `EnergyAt`, which builds an across term from the line's own parameters and returns hc·sqrt(quarterG2 + across²)/order. In `LinesOfRanges` each line takes its `spread` from `r.spread`, so both start equal. Once anything adjusts a line's spread, though, the line no longer remembers the C of the Bragg condition itself. I could recompute it from the sphere reflection, but that means calling `GlitchReflections` again. Instead I store it on the line: a `braggSpread` field, 1/Å, defaulting to 0.0, filled from `r.spread` beside `top`.

A separate `BraggEnergyAt(d)` uses braggSpread/cos(d in radians) in the same formula, so `EnergyAt` keeps its meaning. Edge cases: d must stay inside ±90° or the cosine blows up, as with `EnergyAt`. Lines built anywhere other than `LinesOfRanges` keep braggSpread at 0 and probably need a look. A test should check that at d = 0 the result equals `top`, and that it still matches the untouched Bragg energy after `spread` is altered.